Several files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, some fit on one line but are split, and a trailing comment is misaligned. Bring everything back to the agreed formatter style so format checks pass and diffs stay clean.

In this test file, the `EXPECT_EQ` in `RedLinesOrWhyItStopped` compares `FailureLines(invalid)` with a vector of two Russian message strings. Its second argument line is too long for the column limit. The formatter's answer is to break right after the opening parenthesis and put each argument on its own indented line, so that is the layout I'll use. Hand-wrapping the string list would only be undone on the next format run. The other files need the same kind of treatment. Includes get sorted (`QColor` before `QHash`, `QScrollBar` before `QStyleOptionGraphicsItem`). Long lines get rewrapped, such as the `findItems` call and the lambda capture list. A short `continue` goes back onto its `if` line, and the misaligned trailing comment gets lined up.

None of this changes behaviour. The same strings are compared, the same headers are included, and the same control flow runs. No new test is needed. The existing tests just have to keep passing, and the formatter check has to come back clean.